The help text for least-squares fit options talks about drivers, but a fit has only one driver. Any fit option that shares its name with a minimization option, such as the iteration limit, gets a sentence about which drivers use it. The iteration limit's fit wording also describes how the minimizer uses it, not what it means for a fit. Help for every fit option should say nothing about drivers. The fit's iteration limit should say it caps the iterations of all engine runs of a fit together.

Today `HelpText` decides whether a row is fit-only by name. It counts as fit-only if no row in `kOptions` has the same name, or if it is exactly `kFitOptions[0]`. Any other fit row whose name also appears among the minimization options falls through. If its `drivers` field is not `kAllDrivers`, it gets the driver sentence. `itnlim` is one such row, because `kFitOptions` holds a copy of the shared `kIterationLimitRow`. Other same-named fit rows, maybe `ftol` or `method`, probably hit the same path. The name test checks the wrong thing: the question is which table the row lives in, not whether its name is unique.

So I will test the address instead. `kFitOptions` is a `std::array` that stores its rows by value, so `&s` falls inside `kFitOptions.data()` through `data() + size()` exactly when the row comes from the fit section. That covers the old `kFitOptions[0]` special case too, so the name scan goes away. It depends on the fit section holding copies and not pointers into `kOptions`. I will note that on the shared-row comment so nobody later turns the entries into references.

I will also give the fit its own `itnlim` row in place of the copy of `kIterationLimitRow`. It keeps `maxiter`, range 1 to 1e9 and default 10000, uses `kEngineDriver`, and says the limit covers all engine runs of a fit together. A test should walk `OptionTable` for both problem kinds and check that each row is found by its C++, command-line and Python spellings. For every least-squares row it should also check that `HelpText` contains no "driver". The row description itself must avoid that word as well.